Trimming blanks around text is done by several nearly identical hand-written helpers spread across the code base, for example TrimmedBlanks in the numeric text code and trimmed in the rivak settings code. The goal is one shared definition of "trim spaces and tabs" in zport, so the same input is trimmed the same way everywhere.

Today this file defines a local IsBlank test for space and tab and a public TrimmedBlanks that strips those from both ends. TryStrToFloat calls it before parsing, and the header exports it, so other callers such as ParseUsred depend on it. Meanwhile rivak has its own trimmed, the INI code has its own Trim that also strips CR, and the registry parser has yet another copy. zport's text header now provides trim_blanks (space and tab) and trim_line (which also covers CR), so I am removing IsBlank and TrimmedBlanks and calling zport::trim_blanks instead.

trim_blanks has to strip only spaces and tabs, not CR. Otherwise TryStrToFloat would start accepting a trailing CR, which it rejects today. The declaration in the header goes away too, and every remaining user of TrimmedBlanks needs switching. ParseUsred is one, and there are probably others worth grepping for. Tests should check that leading and trailing spaces and tabs are ignored, that CR or interior blanks still cause a rejection, and that all-blank input counts as empty.